Every renderer that kivhost starts is exec'd from scratch, including ones started again after a crash or shutdown, in both driver and run mode. Renderers after the first should instead be forked from a zygote, so restarts are cheaper and behave more like the real browser. Users still need a way to get the old always-exec behaviour from the command line, spelled `--no-zygote`. The driver's start reply should report whether the renderer was forked.

Today, argument parsing in main fills two option structs, `driver` (DriverOptions) and `run` (RunOptions), from shared flags like `--renderer` and `--timeout-ms`. Each of them goes down to the code that launches renderers, and nothing there forks. The zygote work itself sits in the driver and in PageRun. In the driver, a `use_zygote` option gates starting a zygote beside the first renderer, from that renderer's executable. Renderers started after it get `options.zygote`. PageRun passes `set_use_zygote` to its process. The two `use_zygote` fields default to true, so the zygote becomes the normal path and main only needs a way to switch it off.

In main I add `--no-zygote` as a bare flag. I check it with a plain string compare before the `TakeValue` chain, because `TakeValue` expects a value after the flag. Like `--renderer`, it sets both `driver.use_zygote` and `run.use_zygote`, so it holds whichever mode is chosen. The header comment and kUsage get the flag on both mode lines, with a short note on what it does, so the help text stays in step with the parser. docs/kivhost.md probably needs the same note.

There is one edge case. If the zygote fails to start, the driver records the attempt and keeps exec'ing, so it never retries on every start. The tests should cover both paths. A second start after shutdown should report `forked` true. With `use_zygote` false, two starts in a row should both report `forked` false.